The rewarded-video screens (gift box, store, lucky spin, revive alert) each listen to the app-wide video notifications and must work out for themselves whether a given show, completion or dismiss belongs to them. Each one also pays gold by updating the balance and logging the gain as two separate steps, which are easy to get out of step. We want each screen to react only to the video it started, to stop reacting once it leaves the scene, and to pay gold through a single step that always logs, so a reward is never counted twice or given unrecorded.

Today OpenGiftBoxLayer::onEnter registers four observers on __NotificationCenter: the NativeBridge notifications for video did-show, completed, did-dismiss and did-cache. These notifications are broadcast, so every open layer gets them. To ignore other screens' videos, each handler asks _videoClaim: onVideoDidShow only updates state if _videoClaim.owns(), and onVideoCompleted and onVideoDidDismiss return early unless _videoClaim.finish() succeeds. StoreAlertLayer, LuckySpinLayer and AlertLayer repeat the same pattern. The ownership check is spread across three handlers in four classes, and forgetting one check lets a layer act on a video it never asked for.

The better fit is to tie the callbacks to the call that starts the video. In watchAction I'll pass three lambdas to _video.show for did-show, completed and dismissed, and drop the three broadcast observers. The handlers lose their Ref* parameter and their ownership checks, because they only run for this layer's own show. I keep the did-cache observer. Caching is not tied to any show, and every screen still needs it to refresh its buttons. In onExit, after removeAllObservers, I call _video.stopListening() so a layer that leaves mid-video gets no late callback.

I am not dropping the guards that protect against a second payout. onVideoCompleted still returns if _videoState is already kVideoCompleted. The "a box pays once" check on _videoRewarded and _rewarded still covers a video that ends after the gold was claimed. onVideoDidDismiss still resets to kVideoIdle and refreshes buttons only when the state is still kVideoShowing, so a dismiss after completion does not undo the reward flow. The other layers keep their _rewardPending checks for the same reason. The helper probably delivers each callback only once per show, but these guards cost nothing and need a look against its actual contract.

The second issue is paying out. claimAction and payVideoReward each call addGold and then EventLog::logGoldGain with a source such as kGoldFromGiftBox or kGoldFromVideoGift. I'll fold each pair into Wallet::earnGold(source, amount). That way the grant and its log entry cannot drift apart, and the temporary reward variable in payVideoReward goes away. finishReward currently posts kNotificationDidGetMagicFish directly; it should call Wallet::announceReward() instead. That is probably the same notification, since StoreAlertLayer still observes kNotificationDidGetMagicFish in onGoldChanged, but I should confirm it. Once nothing here names the notification, the game/events/GameNotifications.h include can go and game/records/Wallet.h comes in. Lucky spin also pays magic fish through addPropCount, so Wallet needs a props counterpart, earnProps, for that path.

The same conversion has to happen in StoreAlertLayer, LuckySpinLayer and AlertLayer, each with a _video member replacing _videoClaim and the stopListening call in onExit. In the store, the gold log entry moves before the daily-reset and cool-down bookkeeping. The order matters less than doing it in one call, but I'll keep that comment's intent intact. Headers need the handlers' signatures updated to take no argument.

Tests should pin down the following. A video started by one layer never fires another open layer's handlers. A completed-then-dismissed sequence pays exactly once and logs one gold gain with the right source: kGoldFromGiftBox for the big box prize, kGoldFromVideoGift otherwise. A layer exited while its video plays receives no further callbacks. The reward announcement still reaches the store's gold label.